When a second copy of the game runs on a data folder that another copy already holds, it already declines to write the library. It can still save or delete puzzle files, though. That can overwrite the other copy's saved progress with stale data, or remove files that copy's library still refers to. The second copy should read puzzle files but never change or remove them.

Today CPuzzleData::Save makes sure the puzzle folder exists and writes the file unconditionally. DeletePuzzleFile simply calls platform::RemoveFile on the puzzle's file name. The canvas already takes an InstanceLock on the data directory, and a copy that finds the lock held by another copy skips writing the library. Puzzle files have no such guard, so a second copy that saves time played or deletes a puzzle clobbers the first copy's state. I'll keep one process-wide writable switch beside the puzzle folder setting, in an anonymous namespace. The canvas sets it from the lock state right after creating the lock and before LoadLibrary. Passing the lock into every Save caller would touch far more code, and the free DeletePuzzleFile has no puzzle object that could carry the lock anyway.

Save and DeletePuzzleFile return false early when the switch is off. Save bails before it even creates the folder. The header comment on DeletePuzzleFile needs updating to mention the new false case. Loading stays unaffected. A test should take the lock in one run and confirm the switch is off in the locked-out run. It should then check that both Save and DeletePuzzleFile fail and that the file's bytes are unchanged afterwards.